The installer wizard source no longer matches the project's formatting settings. Short `switch` cases are spread over several lines when the style keeps them on one. Some calls and initializers are wrapped at a narrower width than the configured line length. Other spots run past it. Running the formatter over the file today produces a large, noisy diff. That makes real edits hard to review and lets the style drift further. The file, and the other sources touched alongside it, should come out unchanged when the formatter runs. No behaviour should change.

The wizard code is correct, but its layout disagrees with what the formatter now produces. In the constructor of `TQorvelInstallForm`, the `OnChangePage` handler spreads each page case over three lines (label, one statement, then `break`), and `default` over two. The same happens in `PreviousChoiceButton`, where each case only returns a window handle. The `TLeaveQuestion::None` case in `NavigateNext` does the same. The configuration allows short case labels on a single line, so each of these should become one line.

Line wrapping has also drifted. `ShowSpace` wraps the `MegabytesText` call as if the limit were much narrower. The aggregate initializer for `TInstallIdentity` in `InstallIdentityOf` packs several members per line. The formatter wants one member per line there.

I am not going to hand-edit toward my own taste or change the style file to fit the existing code. I will run the configured formatter and accept its output. That keeps the settings the single source of truth, and it means the next person's formatter run leaves the file alone. The same pass has to cover the files that drifted with this one:
- the color form's case labels and range-for initializer lists;
- the probe window's long `SetWindowTextW` call, which now exceeds the limit and must be broken;
- the comment alignment in the `TInstallIdentity` and `TLeaveFacts` structs;
- `UsesPreviousFolder`, which fits on one line;
- several ternaries and string concatenations in the product-data helpers, some joined and one split.

Doing them together keeps the reformat in one reviewable unit, separate from any functional work.

The edge cases are about making sure nothing but whitespace moves:
- Cases with more than one statement must stay multi-line, such as the one in `NavigateNext` that sets `newPage`, calls `RestartElevated` and returns, or the select action in the color container.
- Grouped fall-through labels like the mouse-button cases must keep their order and grouping, with only the last label joined to its body.
- In `PreviousChoiceButton`, the trailing `return nullptr` after the switch must remain.
- The lambdas passed to `AfterPageShown` must keep the same bodies.
String literals moved onto a new line must keep their exact text and spacing, such as " to this folder, overriding existing files?".

No identifiers, logic or includes need to change.

For verification, the check is that the formatter, run over these files with the project settings, reports no further changes. The build should also produce the same behaviour as before. A whitespace-insensitive comparison against the current sources should come out empty. That confirms no token was altered. The wizard's page navigation tests, if the project has them, should pass untouched. That shows the reflowed switch statements still dispatch the same pages, such as `ipPreviousInstallation`, `ipUninstallPrevious` and `ipInstalling`.